Drawing a plot or writing a text or CSV report from simulation results should never alter the model. Today these paths need a writable model. Building the report header overwrites the stored count of populations included in summation. The automatic y-range for the density-dependence and replacement-curve plots reads the model's current population selection instead of the population the plot shows. The plot, summary and report code should accept a read-only model, leave it unchanged, and scale those plots by the population actually displayed. An out-of-range selection should be handled gracefully.

At present every plot-filling function here takes TVostrel& and reads populations through PopList.Items(m), which hands back a mutable TPopulation&. That covers FillTimeSummary, FillPopulationSummary, FillAverageStageAbundances, FillFinalStageAbundances and the OccupiedAtStart helper. Nothing in these bodies should need to write to the model; they only read Pops, MaxDur, PopTermina, Replication and population fields. The same pattern runs through the printed and CSV reports, the axis-range code and the report header, so I cannot make this file const-correct alone. Each caller passes the model on, and the signatures have to change together with their header declarations.

Two places really depend on mutability. MakeReportHeader assigns model.UsedPops = PopulationsInTotal(model) as a side effect of producing text, so printing a report changes the model. I will compute the count into a local, use it in the "populations (… included in summation)" line, and return it as an int so a caller that wants the value can take it. I still need to check whether anything reads model.UsedPops and relied on the header refreshing it; such a spot should compute the value itself or use the returned one. I do not want a const_cast or a mutable member: the point is that rendering has no effect on the model.

The second is MaximumSource in the axis code. For pDDR and pReplCurv it checks model.PopIndex to decide whether K changes, which ties the plot's scale to whatever population the model last had selected rather than the one the display describes. The scale info already carries that selection in si.Index, so AutoAxisRanges should pass int(si.Index) through. Since that index comes from the display and may be 0 for the total or beyond Pops, I guard with pop >= 1 && pop <= model.Pops. Without that guard, the lookup could name a population that does not exist. Out of range then falls back to YMid, the same as a population without KChange.

For reads I switch to PopList.Item(m), which must be usable on a const model. I need to confirm that accessor exists with a const overload returning const TPopulation&, or provide it. Helpers such as InitialCounted, Quantile, Stages() and PopulationsInTotal also have to accept a const model, or the build will say so.

Tests should pin down several things. The report header text must be unchanged. The model's UsedPops must stay untouched after MakeReportHeader and MakeCSVReport. MakeReportHeader should return the same count the header prints. For pDDR, the y-maximum should come from YTop exactly when the population named by si.Index has KChange > 0, whatever model.PopIndex holds. An si.Index of 0 or above Pops should give the YMid maximum without fault. The fill functions should produce identical series when called on a const model.